The fuzz harness records each received block in its "shown" history as raw Latin-1 text, control bytes included. The real monitor keeps line ends but shows every other control byte as a blank. The harness should do the same, so its checks compare against what users really see.

In LLVMFuzzerTestOneInput, every block goes to session.OnBlock, and then the block is pushed onto the front of `shown` through QString::fromLatin1(b), unchanged. The history is capped at six entries, and the raw block plus "\r\n" is also added to `captured`. So fuzz input with C0 bytes, DEL, or C1 bytes in 0x80–0x9F ends up verbatim in `shown`. The monitor display would blank those bytes. Any later check that compares `shown` with the expected on-screen text can therefore give false mismatches, or miss real ones.

I'll filter only the copy that goes into `shown`. I'll map each byte below 0x20, except '\r' and '\n', to a space. I'll do the same for every byte from 0x7F through 0x9F. Spaces keep the string length the same, so no offsets shift. Dropping the bytes would change the length. `captured` and the "#X" check stay on the raw `b`, because they model the byte stream and not the display. I compare through an unsigned char cast because plain char may be signed. A test should confirm that CR/LF and bytes from 0xA0 upward pass through unchanged, and that tab, NUL, ESC, DEL and 0x85 become spaces.